When the peer stops reading, the 104 link's write blocks until t1 runs out, even after a stop is requested or the connection is reset. That holds up shutdown. It also does not build with the t1 parameter now unsigned. Writes should end promptly on a stop, still fail after t1, and report a timeout.

Today CZel104Sdl::Write builds its own loop. It sets a steady_clock deadline of std::max(GetParams().m_t1, 1) seconds and calls m_stream.Send in steps of at most kStepWaitMs. It returns -1 when the truncated millisecond count reaches zero or when Send fails. Nothing in that loop looks at whether the link wants to stop, so a stalled peer holds the writer for the full t1. The timeout also leaves no socket error to report. With LinkParams' timers now uint32_t, std::max against the int literal no longer compiles. The other stream user repeats almost the same loop.

I'll rely on OvTcpStream::SendAll instead. It waits for POLLOUT in slices and rounds the remaining time up. When the deadline passes it sets the timed-out error, and it asks a keepGoing callback between slices whenever the data is not all sent. Write then needs two small helpers in this class. One gives the write time in milliseconds from t1, probably kept at least 1 s and clamped so the seconds-to-milliseconds product cannot overflow an int. The other returns a callback that is false once a stop is requested or the connection's generation changes. Tests should cover three cases: a non-reading peer makes Write fail after about t1 with the timeout error; a stop during a blocked write returns -1 well before t1; and partial sends still deliver the whole APDU.